The committed exact scan walks the whole record table with one read transaction's cursor on the calling thread. The pool workers decode and score chunks, but the single cursor bounds how fast a large table can be scanned. Large tables should be walked by several read transactions at once, each over its own part of the key space. The hits must stay bit for bit the same as today's, whatever the key shapes, equal scores or bad values. Each scan must also keep seeing one consistent snapshot while commits run beside it.

Today `scan_committed` runs one cursor over the record table and cuts the stored values into chunks. Workers decode them, test state, expiry and filter, and score them into per-chunk top lists. The lists are merged in chunk order. Because each chunk keeps the first `limit` items of its own stable order, equal scores come out in key order for any thread count. The weak point is the walk itself. One cursor feeds every worker, so once scoring is parallel the walk becomes the limit on big tables.

I plan to split the key space between the first and last key into contiguous ranges. Several read transactions each walk ranges of their own, and I merge the ranges' lists in range order. That keeps the key-order guarantee. Merging in range order is equivalent to merging chunks in key order, as long as the ranges cover each key exactly once.

The bounds come from interpolation: the 8 bytes after the two keys' common prefix, read as a big-endian number. A plain 256-value split fails on ids drawn from small alphabets such as hex, where most ranges would be empty. So I also learn an alphabet per byte position from a small sample. The bounds must be strictly increasing, in stored-key form, and must never end in a 0x00 byte. Stored keys end in 0x00 and ids may contain NUL, so a bound ending in zero could land inside a key's encoding. If the numbers leave no room, as with ids "x" and "x\0\0", the split returns no bounds. I am exposing `split_key_range` and `split_key_range_sampled` so these properties can be tested directly. The cursor also needs a seek to the first key at or after a probe.

The transactions have to show the same snapshot. A commit between the scan's own transaction and the rest would mix states. I need to prove they match. If I cannot, I fall back to the single walk on the scan's own transaction rather than retry. Reader slots can also run out. In that case the walk should use however many transactions it actually gets, down to the scan's own one alone. Errors must match the single walk: the first bad value in key order wins, even if a later range meets a bad value first. So each range keeps its first error, and I report the earliest range's error.

For testing I want a hooks struct, `ScanWalkTestHooks`, set by `TEST_set_scan_walk_hooks`. It lets tests force the parallel walk on small tables, choose transaction and range counts, and run a callback after the first transaction begins. It also reports how many transactions and ranges a scan walked. Tests can then assert that the parallel walk really ran and didn't quietly fall back.

The tests should cover several id shapes across many transaction and range counts, with Dot and L2, with and without filters, and for small and large k. Each parallel result should be compared bit for bit with the single walk, including score bit patterns and metadata. A damaged-value test should place the first bad tag at the table's start, middle and end, with bad states scattered after it. A commit injected via the hook should show the fallback: "late" must be absent. With the hook cleared, a second scan should walk 4 transactions and see "late". Exhausting reader slots should show the walk shrinking to 1, 2 and 4 transactions. A property test over random keys, including 0x00, 0xff and long prefixes, should check bound count, strict order and no trailing zero. Finally, concurrent scanners beside commits, with enough records for the parallel walk unhooked, must each see one whole batch snapshot.